On Windows, saving writes first to a temporary file named after the target plus ".new". If something already sits under that name, such as a link, the save writes through it into whatever it points at. Saving should never write into a file it did not create.

Today PlatformReplaceFile opens the temporary file with CREATE_ALWAYS. That reuses and truncates whatever already has that name, and it probably follows a link there to its target. So the new data can land outside the folder, in a file the game never meant to touch. My fix is to call DeleteFileA on the temporary name first, which removes a link itself rather than its target, and then open with CREATE_NEW. If anything still holds the name, for example a folder or a file that could not be deleted, the open fails. The function then returns the existing "cannot create a temporary file" error instead of reusing that entry. A failed delete when nothing is there does no harm, so I ignore its result. A test should plant a link at the ".new" name pointing elsewhere, save, and check that the link's target is unchanged.

The shared interface now takes an int flags argument, which the POSIX side uses to decide when to resolve a link at the path. On Windows I accept the argument unnamed and ignore it. The final move replaces a link at the path with the file, as it would any file. The header declaration and every caller must pass the new argument.